With the option for a separate substitution list per language turned on, starting pseudocodification should use the list that belongs to the current text's language. If that list cannot be created or opened, the run must not start on a list that does not work. Instead the user should be told which file failed and why.

Right now AvviaPseudocodifica only checks that no pseudocodification window is already open, then creates and starts FinestraPseudocodifica. With per-language lists, a language's list is made and opened the first time it is used, so that step can fail. Other parts of the program are moving off m_contesto.Liste: the words window to ListeInUso, and the list editor to ListeDi. The start of a run is where a failure would otherwise go unnoticed. I want to call ListeInUso with an ErroreFile before the window exists and check the state of Elenco::Sostituzioni. If the state is Chiuso or Illeggibile, I show a critical message and return.

The message names the file with QDir::toNativeSeparators on liste.Percorso, plus the error text. The error from opening may be empty, for example when the list is unreadable but opening it did not fail. In that case I fall back to liste.Errore for the same list. QDir has to be included. A test should point the current file at a language whose list cannot be created. It should then assert that the critical message appears and that no pseudocodification window is open afterwards.